When the notification server hangs, every show waits out the full call time-out, so a paused server slows every caller, not just the first. When the paused server later wakes and shows the notification, its id arrives too late and is thrown away, so that notification is never listed, replaced or clicked. Callers also have no way to wait until a server answers again. Finally, any client can send us signals that look like the server's or the bus's, wiping our record of what is on screen. After one time-out, shows should fail at once until a server answers. Late answers should be kept. Callers need a bounded wait for a server to come back.

Today Show sends Notify through SendCall, which hands callMethod kCallTimeout as the reply deadline. AwaitReply then waits a little beyond that. If the server is paused, the call times out and Show raises kHrTimeout. The next Show does exactly the same, so each caller pays the whole time-out. Worse, sd-bus drops the pending reply once kCallTimeout passes. When the server wakes and actually shows the notification, RecordShown never runs. The id is unknown, so the notification is not in the listing, a later Concluded for the same key does not replace it, and its clicks do not map to an action.

I want two separate windows: how long the caller waits, and how long the reply is still listened for. SendCall gains a reply_window parameter that defaults to kCallTimeout, and Show passes kLateReplyWindow for Notify. AwaitReply keeps its own bound, so the caller still gives up after roughly the usual time. Meanwhile the handler stays registered and records the id if the reply comes late. I considered simply raising kCallTimeout, but that would make every caller block longer, which is the opposite of what is wanted.

To stop paying the time-out repeatedly, I keep an unresponsive_ flag under mu_. It is set only when AwaitReply throws kHrTimeout and link_ is still the link the call went out on. While it is set, Show throws kHrTimeout before building a call. It must be cleared by anything that proves a server is there: a new link in AcquireLink, any NameOwnerChanged for the service, RecordShown (including a late reply), and NoteServer. NoteServer has to clear it before its early return for an unchanged sender. I also clear it from a probe that gets any answer.

Callers then need a way back, so I add WaitForService(limit). It sleeps before probing, because the caller has just seen the server fail, and a server that answers probes but fails shows must not be hammered. The sleep runs on service_cv_ until the earlier of the deadline and kProbeInterval from now. It ends early when owner_arrivals_ changes, and that count is bumped only when the name gains a non-empty owner. WaitUntil may wake spuriously, so the loop re-checks the clock. ProbeServer sends GetServerInformation. If the bus is missing or the send breaks, it drops the link and fails. A service-unavailable error counts as absent. Any other error counts as present, since the server answered with an error of its own. A refusal must likewise not look like an outage.

Because more state now hangs off signals, they need tighter checks. OnOwnerChanged should accept only NameOwnerChanged sent by org.freedesktop.DBus on its own path and interface, since the bus stamps the true sender. Otherwise any client could make us forget what is shown, lift the display limit, and drop the real server's clicks. OnServerSignal should likewise ignore messages whose interface or object path is not the notification one. The header needs the new constants, the flag, the counter, the condition variable and the declarations. The scripted test server needs pause, refuse, direct NotificationClosed and NameOwnerChanged sending, and a max-open count.

Tests should pin down several things. A stalled server times out on the first show. A second show also fails with kHrTimeout but never reaches the server, so the server sees one call. After unstalling, WaitForService returns true, the late notification is listed, and a follow-up show replaces it by its id. A refused Notify should still let the next show go straight through. Forged owner-change and close signals from an ordinary client should leave the listing intact.